The corner-placement equivalence test, CornersOnAndAroundThePlanesAlike, puts corners exactly on, just beside and far from the clip planes. It always culls through the same viewport. As a result, the polygons clipped from those corners are never culled through a viewport the clip-space winding proof covers, so the shared-scale sign path for fans of clipped polygons goes unchecked. The test should also cover that path, with culling on.

Today each of the 600 rounds builds a random scene and sets a pass-through matrix whose depth row takes its factor from a small table. Culling goes through whatever viewport and cull mode RandomScene leaves in place. The clip-space winding now gains a per-set scale: for the fans of a clipped polygon it takes its scale from the largest w of the set. That scale only gives a sign when the viewport is one the proof covers and the corners lie within 9/8 of the sides. So the clipped fans this test is best at producing, with corners on the planes, near w of 0 and at range extremes, need a covered viewport and culling switched on. Otherwise the new path is skipped and any disagreement is never seen.

I will change only odd rounds. They get a viewport with an offset drawn from -50 to 50 and sizes drawn from 32 to 1024, plus a cull mode of 1 or 2. Even rounds keep the current setup, so the earlier coverage stays. Small sizes may fall outside what the proof covers, and then it gives no sign; that is acceptable. The test must still show that both pipelines cull and draw the same triangles. I will extend the header comment to say why.